Building value expressions for a module spends more time than it should on hashing. Every value text is hashed once for the lookup into the print memos and reused for the insertion after a miss. Payload texts can run to hundreds of bytes, and the standard string hash handles them through a library call. I want these memos to hash faster, with exactly the same printed output. A module repeats its values heavily, so this lookup sits on a hot path. The class also holds a string member that nothing needs any more, and it should go.

Today `HashedText` computes its hash with `std::hash<std::string_view>` when it is built from a text alone. That hash then serves the lookup in `templates_` or `values_` and the insertion that follows a miss. Equality in `HashedText` compares the hash first and then the text. So the hash never decides whether two entries are the same. It only has to spread the texts well enough that collisions stay rare. The standard hash gives more than that needs, and it is an out-of-line call whose per-byte cost I cannot control.

I'll write a small static `text_hash` inside `ValueExpressions` that takes eight bytes per step. It seeds from the length times an odd 64-bit constant. Each step XORs in a word, multiplies by the constant, and folds the high bits down with a shift of 29. Words are read with `memcpy`, which avoids alignment and aliasing trouble and should compile to a plain load. The tail of fewer than eight bytes is packed into one more word and mixed once. Seeding with the length keeps texts whose tails differ only by leading zero bytes apart, since the packed tail alone would not. The empty text hashes to zero with no mix, which is fine. The loop test `text.size() - at >= sizeof word` cannot underflow, because `at` never passes the size. The result depends on byte order, but the hash lives only inside one process's memo, so that does not matter. The cast to `size_t` would truncate on a 32-bit target, which again only affects spread.

I'd rather keep the hand-written hash next to `HashedText` than pull in a hashing library or change the map types. The two-argument `HashedText` constructor stays as it is for callers that already hold a hash. The `<functional>` include goes, and `<cstdint>` and `<cstring>` come in. The `key_` string member looks unused now, and I still need to check that nothing in the class refers to it before dropping it. I'll also reword the class comment so it names `numbered` and `at_site` as the route by which call-site-numbered values share one print.

Since equality still compares the full text, a weak hash can only cost speed, never correctness. The tests should therefore pin down the output. Repeated and interleaved uses of numbered templates, with and without the cast, should each print exactly as a direct parse of their own text. The texts should cover different lengths, so both the whole-word path and the tail path get used.